Every place that holds a UCI game state has to remember to call position_free by hand. That covers the command loop, the position and ucinewgame handlers, and the tests. If a path misses the call, or frees twice, the repetition history leaks or corrupts. The engine state should release itself. Callers, including the hardening test of bad input, should drive the loop and inspect the position without any manual cleanup.

Today the UCI layer works directly on a Position, which owns a heap history behind its hash pointer. UCIPosition builds a temporary, frees it on a refused moves list, and copies it out. UCIDispatch builds a second Position, frees the old one and assigns over it. ucinewgame frees and rebuilds. Every test ends with position_free. That ownership is implicit and copyable, which is the root of the fragility. I am bundling the history and the position into a Game value, so that the history lives and dies with it. I am adding NewGame for the start position. UCIPosition builds into a local Game and only on success move-assigns it into out. A refused command therefore leaves the caller's game untouched, and the separate "build next, then swap" step in UCIDispatch is no longer needed.

In this hardening test, RunLoop and UCILoop now take a Game. The loop drops position_free, and it checks game.pos through a const reference. The byte-for-byte memcmp against the snapshot and the *pos.hash comparison still pin down that bad input changes nothing. One thing needs care: taking the reference before the loop is sound because it names the member game.pos, which stays at the same address even when game itself is reassigned. Accepted lines would replace pos, which is exactly what the test forbids.